Right now a field stream can only be cut into block lines once the whole stream exists, and all lines come back together at the end. Callers that produce the stream bit by bit want each block line handed on as soon as its 128 payload characters are complete, numbered the same way, so the full stream and every line never have to sit in memory at once.

CutIntoBlocks takes the whole stream as a string_view and returns a vector of lines. Each line comes from MakeBlockLine with a number that starts at 0 and goes through (number + 1) % 10. That forces the caller to build the full stream before any output leaves. I want an incremental writer that keeps the unfinished payload and the current number between calls and passes each finished line to a caller-supplied std::function. A simpler idea is to buffer appends and run CutIntoBlocks at the end, but that gives up the early output. Append fills the payload up to kBlockPayloadSize. It may finish several blocks in one call, or none.

Finish emits the partial block. The header says it pads with spaces, and that probably happens in MakeBlockLine, which still needs a look. When the payload is empty, Finish emits nothing, so a stream that ends exactly on a block boundary gets no blank trailing block, and neither does an empty stream. Pending reports whether unflushed text remains. Tests should pin down four things. The output must match CutIntoBlocks for the same stream, however the appends are split. Numbering must wrap after 9. Finish after an exact boundary must produce nothing. One large append must emit several lines in order.